When the office process dies while our host is talking to it over the UNO bridge, the host program itself gets killed with no error reported. A dead office should show up as a failed call that the host can report and handle, not as a silent termination.

OfficeConnection::Start launches soffice.bin through OfficeProcess and then talks to it over a bridge connected by pipe. If the office crashes or exits, its end of that pipe closes. The bridge's next write then raises SIGPIPE, and the default action of that signal ends our whole process. The bridge never gets the failed write it could turn into an exception. So the host vanishes without logging or cleanup.

I'll set SIGPIPE to SIG_IGN at the top of Start, before the process and bridge exist. Writes to a closed pipe then return EPIPE, and the bridge can report that as an error. Handling the signal per call is not practical because the writes happen inside the bridge. Ignoring it process-wide is the standard fix. It is cheap and harmless to repeat if Start runs more than once. The catch is that this changes the disposition for the whole program. Any other code that relies on SIGPIPE to stop, such as writing to a closed stdout, now sees EPIPE instead. That probably needs a look. A test should kill the office mid-session and check that the next bridge call throws while the host keeps running.